Today a chain cannot be built without a stage to call, so there is no way to see what the photo looks like after going to the working image and back with nothing done to it. I want a stage-less chain for that comparison. I also want the test for "clamped by the stage" usable outside the chain's internals, so other code can judge clipping the same way.

At present Chain::State holds the StageHost as a reference, and stageOver always calls stage.host() and the process hook. The per-pixel edge test, edgeBits, sits in an anonymous namespace in the implementation file, and markClipped inlines the "newly at 0 or 65535" comparison. I am adding a public constructor that takes only the photo and options. I could have passed a do-nothing StageHost, but then the null case would still pay for the host's image and pipe setup and its hook. So the state keeps a const pointer that may be null, stageOver returns true early when it is null, and both public constructors delegate to a private one taking StageHost*. I am renaming edgeBits to opponentEdges and declaring it in the header, together with clampedByStage, and markClipped will call clampedByStage.

In the null case stageOver returns true before the host or the hook is touched, so nothing after the hook runs. The test should show that the stage-less chain, read in tiles with several threads, equals the one-call helper run with the stage call skipped. That pins the round trip exactly.